The edit box's context menu opened from the keyboard has no GUI test. A test should show that the Menu key opens it at the caret while the pointer is elsewhere, that the arrows and Enter work it, and that Shift+F10 then Escape returns keys to the box. Separately, undo and redo repaint the whole box even when only a line or two changed.

The existing GUI test opens the menu with the pointer and checks "select all" through the X clipboard. I want the same check for the keyboard path. I type "by keys" and move the pointer to 5,400, away from the box, so the menu can only appear at the caret. After the Menu key I give the window a short wait to map. Up should wrap round to 全部选择, and Return then ctrl+c must put "by keys" on the clipboard. Next I press End to collapse the selection, so the later "!" appends rather than replaces. Then Shift+F10 and Escape, and typing "exclam" must yield "by keys!". That proves the menu closed and the box has the keys again.

On repainting, ApplyStep calls Select just before NotifyChange, and Select calls RefreshAfterEdit(true, 0) with no mark and so repaints everything. I keep Select's signature and move its body into a PlaceSelection that takes an optional EditMark, which ApplyStep uses. The mark has to be taken from MarkEdit(PlaceAt(p).line) before the text changes, because after the edit that position means something else. It applies only when anchor() equals caret(). A selection elsewhere that goes away still needs a full repaint.